Several test sources, including the ink-spread, damage and no-symbol tests, are not formatted the way the rest of the project is. Many lines run well past the width the formatter uses. Some if/else pairs, lambdas and small functions are squeezed onto one line, and trailing comments drift out of alignment. Any later edit to these files then brings in a pile of unrelated whitespace churn, which makes reviews harder. I want these files brought into line with the project's formatting style, with no change to what any test does or checks.

The test for the ink-spread and damage cases works, but its layout ignores the project's style. In `read_page` the `std::string` construction from `text` and `length` sits on one long line. `read_spoilt` builds the `BitPage` with both dimensions on a single line. The hit/wrong tally is written as `if (...) hit = true; else ++outcome.wrong;` with both branches on one line each. The `read_spoilt` calls in the `InkSpread` tests pass a lambda tail that runs far to the right. The `Damage` test carries a whole multi-line lambda hanging off the end of the call line. The same pattern shows up in neighbouring test files: the symbology name table, the `Degradation` member comments, the one-line `uniform` and `grid_of` helpers, the `ofstream(...).write(...)` one-liners, the `put` lambda in the firmware record helper, and `temp_path` in the bitmap tests.

The cause is simple: these files do not match the formatter's output. Nothing is broken at run time. The cost is that the next person who formats on save gets a large unrelated reshuffle mixed into their real change.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would only approximate the configured style, and the next formatter pass would move things again. I also don't want `clang-format off` guards around the dense lambdas. They read better wrapped, and exempting them would leave the files inconsistent with everything else. The result follows the configured rules. Long argument lists break after the opening parenthesis, after a comma, or at a natural operator. An `if` that has an `else` gets its branches on separate lines, while a bare `if (kind == 3) draw_noise(...)` or a short `while`/`for` stays on one line. Short free functions are expanded into braced bodies. Trailing comments are realigned. The `kNames` initializer is packed into aligned columns.

I need to check the spots where reflowing could plausibly change meaning. The hit/wrong branch is the main one. Splitting it across lines must keep the `else` bound to the same `if`, and it does, since nothing is added or dropped. The `Damage` lambda is only re-indented and rewrapped; its captures, the `clear_column` helper and the `std::max` cut computation keep the same tokens. The `EXPECT_TRUE(reads.empty())` in the no-symbol test now breaks before its `<<` chain, which is purely cosmetic for gtest's streaming. In the bitmap test the `all_zero` condition wraps before `!b.bits`, and the `u32` lambda gets a braced body, with operator precedence untouched. The `Writes{...}` list in the maintenance test is only rebalanced across its two lines.

Other files beyond these test sources probably have the same problem. I should run the formatter across the test directory as a whole rather than file by file, so the whole tree ends up consistent in one step. The formatter configuration itself doesn't need to change. The aim is to conform to it, not to redefine it.

No new test is needed, because behaviour must not move. What I need to confirm is that the full suite still builds and every test passes with exactly the same expectations: the `InkSpread` read counts, the zero-misread checks in `Damage`, the empty results in `NoSymbol`, the BMP header bytes and the firmware write sequences. I also want to re-run the formatter on the result and see that it produces no further changes, which shows the files are now stable under the project's style.